A `--check` run needs to find out whether the configured relay works: that it is reachable, that TLS and the certificate are fine, and that the login is accepted. It must do this without sending mail. Today the mailer can be driven only for a real send, so the relay cannot be tested without delivering a message.

Right now buildMailerInvocation is the only thing that builds a mailer command line, and it starts from a MailRequest. So every invocation describes a message to send, with logging options such as "-logcmds" attached. A probe needs the same server, port, login, time-out, security and CA options that a send with these settings would get. It must carry no message and no log. I'm writing a separate buildRelayProbeInvocation(const MailerSettings&) for this, not a flag on the send builder. That keeps the send path unchanged, and the probe reuses the same helpers: trimmedOption, option, addLoginOptions and timeouts.mailerArguments(). This way the options cannot drift apart from a real send. The header comment says the secret goes on standard input (passwordInput, bearer), so nothing extra is needed for that.

The edge cases match the send builder's conventions. A blank server or port, checked with isBlank, adds nothing. An empty security or caFile value is left out. The mailer itself still has to accept "-probe", and that needs a look. The --check command must call this builder. A test should pin down the following: the invocation starts with "-probe"; it has no message or log arguments; blank fields are omitted; and the login and time-out options match what a send of the same settings produces.